When the Chromium browser process behind a view dies (a crash, or the system killing it), the view is left without a browser and does not recover. Calls that need the browser, such as running script or sending input, may stall, and the page never comes back. The view should keep working: calls made while no browser runs should return at once; a new browser should start and reload the page with the view's current state, including URL, size, transparency and bound functions. If no browser can start, the load should be reported failed once, and starting should be retried until it succeeds.

The existing engine tests already cover one lifetime edge: BrowserIsGoneAfterItsProgramIsKilled checks that the Linux browser goes away when the host program dies. Nothing covers the reverse, where the browser dies and the host program keeps running. The fix itself lives in the engine and in the navigation tracker. In this file my job is to pin down, end to end, what a user of the view sees across a browser death, so the engine work is held to concrete behaviour and not to "it restarts".

To kill the browser the way a crash would, I want a SIGKILL from outside, not a polite close. So I add a small helper that runs /bin/kill -KILL on the pid from BrowserPid and pumps until UnixProcessAlive reports it gone. To bound the restart delay I set the "restartPause" debug config to 500 ms so the test stays quick. For the "calls come back at once" requirement I time calls with GetTickCount and hold them under a one-second bound. That bound is loose enough for a slow machine, but it still catches any call that waits for a browser that is not there. RunText should give "undefined", and a mouse move should return without blocking.

The main test runs three kill rounds, because one restart can pass by luck while a second or third shows leaked state. In the second round the program loads a different URL while no browser runs, and in the third it resizes to 180x100. Both must hold for the next browser. After each restart I expect exactly one new load event, with the current URL and success. I also expect the page's own call to the bound nativeEcho to reach us, script to run again, innerWidth and innerHeight to match the latest size, and a different, living pid. At the end I check that transparency survived: after drawing a 40px band, a pixel at row 60 of the view DC's bitmap must have alpha 0. Each dead browser probably left reader or pump threads behind, so I count this process's threads with a Toolhelp snapshot and allow at most one more than at the start. That slack absorbs a transient worker without hiding a leak of one per round.

The second test covers a browser that cannot start. I point the "browserPath" debug config at a path that does not exist and use a 300 ms restart pause. The first load must be reported exactly once, with result 1 and a reason that begins with "browser not available". After 1.5 more seconds of retries there must still be only one report, and RunText must return promptly. When I clear the path, the retry loop should pick up a working browser on its own and deliver a successful second load of the same URL.

The tracker side needs its own unit test. A navigation that started in the dead browser must end silently after Restart and not report a failure, even after a long tick. Late events for the old frame must be ignored, and only the new browser's frame should complete the load. That is what keeps the end-to-end test at exactly one load per restart.

One small formatting tidy in ServerPort's StartLinuxProcess call comes along, with no change in behaviour.